When the app quits while a recording is being encoded to video, the quit has to wait, because it joins the encoder thread. That thread keeps producing frames and progress updates until it is done, and its hand-offs to the main thread only stop waiting once Qt reports closing down. If the run is cut short anyway, a half-written video can stay in the output folder and the recording can still point at it. Whoever owns the encoder needs a way to stop a run early. A stopped run should report no further progress, leave no video behind and count as a failure.

Today `AnimRecordingEncoder` runs to the end once it starts. `writeFilesForVideoEncoding` creates the output folder, picks `runMP4Path` or `runAVIPath`, and marks the recording processed if that returns true. Progress goes through `updateProgress`, which uses `runOnMainThreadAndWait` to hand `updateConvertProgress` to the delegate on the main thread. It polls a future every 100 ms and gives up only when `QCoreApplication::closingDown()` is true. The encoder thread is joined at quit, and `closingDown()` is not yet true at that point. So the join can wait on a hand-off the main thread will never serve, and it also waits through every remaining frame.

My fix is a cancel signal owned outside the encoder. I'll add a pointer to a `std::atomic<bool>` that the caller sets before the run and that outlives it, read through `isCancelled()` with acquire ordering. The owner, probably whatever job object holds the encoder, can then raise the flag from the main thread with no locking. I'll keep a plain atomic rather than making the encoder a QObject with a cancel slot, because the encoder thread never runs an event loop, so a slot would not be delivered until too late. A null pointer means "never cancelled", so existing callers behave as before.

The flag gets checked in three places. `runOnMainThreadAndWait` takes a second argument, a `cancelled` predicate, and stops waiting when either closing down or the predicate is true. That unblocks a thread parked on the main thread during quit. `updateProgress` returns before the hand-off once cancelled, so no progress reaches the delegate after cancellation. The AVI frame loop adds `!isCancelled()` to its condition, so it stops between frames. The MP4 path composes frames in `composeFramesForMP4` through an operation pool. I still need to look at whether that wait and the later encoding step check the flag too, or whether they only stop reporting progress.

After the run returns, `writeFilesForVideoEncoding` checks the flag whatever the path returned. A cancelled run sets `ok` to false and records "the encoding was cancelled" through `noteFailure`, so `lastError()` explains it. It removes the output folder recursively and clears the processed video path. `setIsVideoProcessed(true)` is then never reached, and `deleteLayersDir` still runs as before. One edge case is cancellation that arrives after the last frame but before this check. That run is discarded even though it finished, which fits "the app is quitting" better than keeping a file nobody will see. Another is a flag raised before the run starts. The AVI loop does no frame work, and the cleanup still removes whatever `mkpath` created.

While I'm in this code I'll rename `m_mImageFinalPaths` to `mImageFinalPaths` in the header and at every use. The reason for the doubled prefix is unclear, and the accessor `imageFinalPaths()` keeps its name, so callers do not change.

Tests should pin these points down. Raising the flag partway through an MP4 encode and an AVI encode makes the encode return false with the cancellation error. After that, the `AR_Video` file is absent, `processedVideoPath()` is empty, and `isVideoProcessed` is false. No delegate progress call arrives after the flag goes up. A run with the flag pointer unset still produces the same probed media as the existing MP4 and tablet tests. It is also worth a test that an encoder thread blocked in a progress hand-off returns promptly once cancelled while the main thread is not pumping events.